Code that runs against our Windows API layer needs to find the Windows directory and read environment variables, and today nothing provides either. Both calls are wanted on the real-Windows side and in the simulated machine. The simulated one should follow Win32 return-value rules and record its calls like the rest.

The real-Windows side of this layer is a set of thin forwarders: Sleep, GetLastError, LocalAlloc and IsDBCSLeadByte each pass straight to the global ::-qualified Win32 function. So GetWindowsDirectoryA and GetEnvironmentVariableA only need the same one-line pass-through with matching signatures, UINT for the directory call and DWORD for the environment one. Anything more in this file would drift from how the others are written. The declarations in the shared header probably need the same two entries, and that still needs checking.

Most of the work is in the simulated machine. It traces each call through Call and answers "C:\Windows" for the directory. For environment lookups it uses machine().environment, keyed by the lowercased name, and returns 0 when the name is missing. A shared deliverText helper covers the Win32 rule. When the text fits with its terminator, it copies the text and returns the length. When the buffer is null or value.size() >= capacity, it returns size+1 and writes nothing. Tests should pin down the exact-fit boundary, a null buffer, and a missing variable. They should also check that lookups ignore case.